In the mail server window, an SMTP login ID containing a TAB or ":", or a password containing a TAB, is saved without complaint. The login is sent as "id:password" between TABs, so every send then fails. The window should refuse such text in the right field and stay open. POP before SMTP should still accept these characters.

Today frmServer::cmdOK_Click works out the chosen method and registration option and goes straight to writing the MAIL keys. Nothing checks whether the ID and password can survive the sender line. That line carries an SMTP login as "id:password" between TABs. A TAB in either value, or a ":" in the ID, breaks it apart, and that only surfaces later as failed logins. POP before SMTP logs in with the ID as it is, so the check must apply only when the sender line actually carries the login. I'll put the check before WriteIniKeys so a refused window writes nothing.

I'll reuse the shared helpers from mdlMail (SenderCarriesLogin, NotCarriedToTheLogin). That way this window, frmSet::CheckFields for values kept from before, and the command-line route all agree on the rules, and the first two also agree on the wording. I'll check the ID first, then the password. I'll show the problem through Refuse and focus the offending field.

Tests should cover several cases:
- the messages "ＩＤにタブと「:」は使えません。" and "パスワードにタブは使えません。"
- focus landing on the field, the window staying loaded, and the file unchanged
- "u:x" being stored under POP before SMTP.